Year edits refuse any year more than one past today's year, so a contract date signed years ahead cannot be typed. A record that already holds such a year shows blanks and can lose the year on the next commit. Customer and construction (kokyaku/kouji) dates should reach up to ten years ahead, while visit and report-month years keep the one-year limit. The round-trip test between shown and parsed years should cover both limits.

Today the test walks every year from 1926 through today's year plus one, across a few months and days. It checks that YearForDisplay either gives blanks (only for Taisho's last days in 1926) or text that ParseYear turns back into the same year. The one-year horizon is fixed inside EraCalendar: LastYear returns the current era year plus one, and ShownEraYear rejects anything after today's year plus one. So a contract year further out is both refused and shown blank.

Because the horizon depends on the record, not the calendar, I am giving LastYear, ParseYear, YearToStored, ShownEraYear and YearForDisplay a years-ahead argument. It defaults to the visit horizon, so existing callers behave as before. The input framework picks the horizon per field: kokyaku and kouji targets get the contract horizon. I prefer this to a second calendar object or a global setting, because one calendar serves both kinds of field. The commit path also needs to keep a held year it cannot show, and to explain a refused one on the notice line rather than blanking the record.

The test should run the same round-trip for both horizons and pass the horizon to both calls, since mismatched horizons would mask bugs. It should also pin the edge just past the limit. The year after today's year plus the horizon must display as two blanks. The current era year plus the horizon plus one must parse to nullopt. Each failure message at the edge should carry the horizon so I can tell which limit broke.